When starting a camera stream fails, either because the ffmpeg input list cannot be written or because ffmpeg will not launch, the working folder stays on disk. The input list holds the camera password, so nothing should be left behind when no ffmpeg is running to read it.

In `start`, I create the working folder and write `input.ffconcat` with `write_private_file`, using the output of `ffmpeg_input_list(url)`. That list carries the camera credentials. Two early exits skip any cleanup. If the write fails, the code returns `fail(kNoWorkingFolder)` right away, and a partly written file may remain. If `Child::spawn` fails, it returns `fail(kStartFailed + child.error())`, and the complete list is left in the folder. The `end_child` lambda only covers paths after ffmpeg has started, so these two exits need their own cleanup.

I'll call `remove_folder(dir)` before each of those returns. Deleting the whole folder is simpler than deleting the file alone, and it leaves no stray playlist or folder behind. It is also probably the same cleanup used on later failure paths, but that still needs a look. I'll add a comment saying the folder goes away on every path where no ffmpeg reads the list. A test should make spawning fail, for example by giving a missing program path, and then check that the folder is gone and that the error message is unchanged.